The iFood integration reaches the user interface through one catch-all window object in its context. It uses that object for error messages, auto-accepting orders, switching the order list, the scheduled-order alert, showing a new order and writing to the log memos. The memos are picked by free-text names such as "MemoLogIF" and "MemoJSonPedidoIF", and a typo there fails silently. The other delivery platforms are moving to narrower, separately named collaborators and typed memo channels. iFood should follow, so every integration talks to the UI the same way and misspelled memo names are caught at compile time.

In the iFood import path, everything touching the UI goes through FContext.Janela. An error on an order with no "customer.id" shows a message box. A new order triggers AceitarPedido when ACEITARPEDIDOAUTO is "S". After that it calls either FiltrarPedidos("E") with AlertaAgendamentos(true), or MostrarPedidoNovo. GetPedidoIF30 clears the "MemoJSonPedidoIF" memo and fills it with the formatted order JSON. It logs polling errors to "MemoLogIF" by string. It hands &FContext.Janela to TVerificacaoPedido::RelatarPedidoRecusado. The memo names carry odd casing ("JSon" here, "Json" elsewhere), which is exactly where a free string can drift unnoticed.

In the sibling integrations the context now exposes Perguntas for messages and questions, Trabalho for order actions, Notificador for list and new-order notifications, Painel for status and alert indicators, and Log for memos keyed by a TCanalMemo enum. Their Memo helpers already take TCanalMemo and forward to Log.Linha. RelatarPedidoRecusado is already called with &FContext.Perguntas there. If iFood keeps using Janela, it depends on an interface the others are dropping, and its memo names remain unchecked. So I map each call to the collaborator that owns that concern instead of keeping a shim on Janela.

The mapping goes like this:
- Mensagem belongs to Perguntas.
- AceitarPedido is order work, so it goes to Trabalho.
- FiltrarPedidos and MostrarPedidoNovo go to Notificador, matching how DeliveryMuch routes MostrarPedidoNovo.
- AlertaAgendamentos is a panel indicator, so it goes to Painel, like StatusConexaoPlataforma in Aiqfome.
- MemoClear and MemoAdd become Log.Limpar and Log.Linha with TCanalMemo::MemoJSonPedidoIF.
- The polling-error Memo call passes TCanalMemo::MemoLogIF.

That last one means the iFood Memo helper's signature probably has to take TCanalMemo too, like the others. Its definition and any other string callers in this file still need a look. The TCanalMemo enum must have MemoLogIF and MemoJSonPedidoIF spelled exactly that way.

The behaviour must not shift. The order of clearing then writing the JSON memo stays the same. The no-customer condition for the error message stays the same. Only new orders (g.Novo) trigger acceptance and notification. The scheduled branch on TipoAtendimento "A" still both filters to deliveries and raises the alert. One risk is splitting the scheduled branch across two collaborators: both calls must still happen. The relative order of FiltrarPedidos and AlertaAgendamentos is kept.

A test should use fake collaborators and check four cases:
- a new immediate order calls Notificador.MostrarPedidoNovo with the CodMov and atendimento type;
- a scheduled order calls Notificador.FiltrarPedidos("E") and Painel.AlertaAgendamentos(true);
- auto-accept hits Trabalho.AceitarPedido only when the INI flag is "S";
- a re-imported, non-new order triggers none of these.

For GetPedidoIF30, it should check that Log receives Limpar then Linha on the JSON channel. A failed download should log on MemoLogIF, and a TPedidoIncompleto should reach Perguntas.